Opening a file stream today follows whatever sits at the path. A symlink is followed to its target, a directory or device opens or fails late, and a FIFO blocks the open until another process attaches. There is also no way to ask for "create a new file and fail if the name exists". The stream should open only regular files, never through a link, never wait on a FIFO, and should accept exclusive-create modes ("wx", "wbx", "w+x", "w+bx", "wb+x").

Right now `CPosixFileStream::Open` maps the mode to flags, calls `::open` with `O_CLOEXEC` and `m_permissions`, and stores the descriptor without checking what it got. The mode table has no exclusive entries, so a caller creating a fresh data file cannot tell that something else has taken the name since it was resolved. I plan to add two rows. The first is "wx"/"wbx", which has only two spellings, so its third slot is null. The second is "w+x"/"w+bx"/"wb+x", which maps to `O_RDWR | O_CREAT | O_EXCL`. With `O_EXCL`, anything already at the path, including a link, dangling link, FIFO or folder, fails with `EEXIST`.

For the general case I want the checks done on the descriptor itself, not by looking at the path first, because a separate stat could be raced. So I open with `O_NOFOLLOW` and `O_NONBLOCK` into a local fd, then `fstat` it. Anything that is not a regular file is rejected: `EISDIR` for a folder, `EINVAL` otherwise. On a regular file I clear `O_NONBLOCK` again. Any failure closes the local fd and leaves `m_fd` untouched, so `IsOpen` stays false. A write-only open of a FIFO with no reader fails in `open` itself with `ENXIO`, and I will let that errno through. The download task then needs "wb+x" for new data files and "rb+" on resume. Tests should cover each exclusive mode creating once and then giving `EEXIST` without touching the content. They should also plant a link, dangling link, FIFO and folder under several modes, expect the exact errno, and check that the link target stays unchanged.